Every form today reaches the whole application state through the shared form host, and the form machinery lives under the shell. The forms should be decoupled. Each subsystem's forms should see only the part of the state they own, and the form kit, host and pictures should become a reusable piece apart from the shell. That keeps dependencies narrow and lets the forms be built and tested without the whole shell.

At present, MainWindow's header takes a ShellPlatform and includes shell/form_host.h. Its FormHost is built with the window, the platform, the whole AppState and a rebuild callback. Each Register*Forms call receives only the registry and the host, so every form can reach all of AppState through the host. The window should stay the one owner of AppState. The host should carry only the window, the platform and the rebuild callback. Each registration should then be handed a small context of references picked from state_, such as the link and engine for timing, or the event header alone for classification. Shell forms probably still get the full state. I also switch the header to forms_kit/form_host.h and to AppPlatform.

The platform rename touches every form constructor and member, in the classification and analysis headers and wherever else ShellPlatform appears, and that still needs a full sweep. Code that called SystemDisk directly, such as display settings on shut-down and CommentForm, should go through the platform's Disk instead, so tests can substitute one. The context structs hold references, so they must not outlive state_, and since state_ lives for as long as the window, that holds. A test should build a form against a fake disk and a hand-made context. It should then check that writes land only in the fields it was given.